Scan-converting a polygon gives wrong spans when an edge runs far across a region. With x coordinates reaching ±4194304, which the selection code can produce, a single edge's horizontal extent in 24.8 fixed point no longer fits a 32-bit int, so the slope overflows. Polygons anywhere in that coordinate range should convert to correct spans.

The scanner keeps each edge's x and slope in 24.8 fixed point in plain ints. The starting x, upper.x() * 256, still fits for coordinates up to 4194304 (2^22), but the slope is computed from (lower.x() - upper.x()) * 256. When an edge spans the whole region, the difference reaches 2^23, and times 256 that is 2^31, past the largest int. This is signed overflow: the slope comes out wrong, and every x stepped from it is wrong too. The x coordinates the polygon fuzzer picks already go this far, so it can probably hit this.

I could narrow the allowed coordinates or give up fractional bits, but either would cost precision or range the selection needs. Widening x and slope in Edge to long long keeps the same arithmetic and rounding. The subtraction must also happen in 64 bits, so I cast upper.x() before subtracting, not after. The division by dy still truncates toward zero as before. The shifts that turn x into span start and end work on long long and are narrowed back to int; after dropping the 8 fractional bits, the values are pixel coordinates in range. A test should pin an edge from x = -4194304 to 4194304 over two rows and check the exact spans on each row.